The data module's catalogue keeps its own copy of the field description: its own kinds, lookup struct and field struct. The dataset layer already describes fields, and fieldsOf has to translate one into the other member by member. The catalogue should describe fields in the dataset layer's own terms, so that the two cannot drift apart and no translation code is needed.

Today XdmCatalogue declares its own FieldKind, Lookup and Field types. XdmDatasets::fieldsOf copies name, type, size, label and findsRow into a platform Field and switches on the kind. For a lookup it also builds the lookup tuple and resolves the dataset name through dataset(). Every new member of Field has to be added in both places. The only thing the catalogue really needs beyond a platform Field is the name of the dataset a lookup reads, because the Dataset pointer does not exist until build() has made the datasets.

So I make the catalogue field derive from the platform Field and add only a lookupDataset string. fieldsOf then copies the declared field and sets lookup.source for lookups. Once the catalogue's Field name is gone, calling its dataset struct Dataset would be confusing inside XdmDatasets, which has its own Dataset. I rename it DatasetDefinition, which means the configure and fieldsOf declarations here, build(), and both test suites need updating. The header now includes field.h instead of engine.h; ColumnType probably still arrives through it, but I need to confirm that. The tests should still check that every data field's type matches its column, and that lookups resolve to the built dataset.